The platform file system interface is growing: callers can now read a slice of a file, write new content beside a file so it can be swapped in with one rename, and take a cross-process lock on a path. The in-memory file system used by the protocol tests implements none of this, and its rename always fails. Code that saves through a temporary file and a rename cannot be tested against it. The fake needs to support these operations with the same observable behaviour as the real platforms.

The in-memory fake keeps files in a map keyed through Key(path). It can read, write, append and remove, but RenameFile simply returns false. The interface now has three more pure virtuals, so the fake must implement them to keep compiling. Implementing them also makes rename matter. The documented pattern is WriteFileBeside followed by RenameFile(name, path), and with a rename that always fails every save through that path would fail in tests. So RenameFile has to move the bytes from the source key to the target key, replace any existing target, and return false only when the source is missing.

ReadFileRange must handle the end of the file carefully. substr with an offset past the size throws, so I return an empty string whenever the offset is not below the size, and otherwise substr(offset, length), which clips at the end the same way the real implementations clip. A missing file gives nullopt. WriteFileBeside can be simpler than the platform versions: no process id and no exclusive create, just the path plus a per-instance counter and ".tmp", stored through Put. The result is a unique name that RenameFile can later move. LockFile returns a plain FileLock, because nothing outside the process can reach these files. I need to check that FileLock is default-constructible and that destroying it releases nothing.

Tests should pin down several behaviours. A range read at or past the end gives an empty result, and a range read of a missing file gives nullopt. Two calls to WriteFileBeside produce distinct names. Writing beside and then renaming replaces the target's content and leaves no temp file behind. Renaming a missing source fails.